Package reading keeps its own std::ifstream and handles seeking, stream error flags and size queries by hand. Other modules call std::filesystem directly for copying, same-file checks and directory tests. Low-level file access is spread across the codebase with slightly different error handling each time. Package reading should go through the project's shared file layer in base, like the other call sites. Its behaviour must not change: the same trailer validation, the same bounds checks, and the same failure results.

Today PackageFile holds a std::ifstream. Open seeks to the end to get the size, rejects files shorter than PackageTrailer::kSize, and seeks back to read the tail into a buffer. It passes that buffer to LocatePackage and then moves the stream into the object. ReadAbsolute checks position and length against Size(), clears the stream flags, seeks, reads, and clears the flags again on failure. That seek/read/clear pattern is the part that is easy to get subtly wrong. The same module boundary is being crossed elsewhere, where std::filesystem calls are being replaced with shared helpers in base.

I'll switch the member to the ReadableFile from base/readable_file.h, constructed through its Open factory, and use its Size and ReadAt(position, buffer, count) calls. That swaps the stateful seek-then-read for a positional read, so ReadAbsolute no longer has to manage stream flags. I'm not wrapping the ifstream in a local helper, because that would keep a second, private file abstraction alive. The header drops fstream and includes the new header, and the private constructor takes a ReadableFile by value. Since PackageFile is moved into the optional, ReadableFile has to be movable; I'll add <utility> for std::move.

Edge cases need care. The size check and the tail offset now both use file->Size(). The bounds check in ReadAbsolute stays ahead of the read. A zero-length read used to skip the read call entirely, but now ReadAt is called with a count of 0 and a possibly null data pointer, so I need to confirm ReadAt returns true in that case. Tests should cover these cases:
- a file exactly kSize long
- a file one byte shorter, which must be rejected
- a read ending exactly at Size()
- reads past the end or at negative positions, which must fail and leave the output empty
- a zero-length read, which must succeed